The JSON reader keeps strings as raw bytes: malformed UTF-8 passes through untouched, and each half of an escaped surrogate pair is encoded on its own. It also has no way to refuse an oversized document. That default is documented and other callers rely on it. For files the program writes and reads back itself, I want a stricter, opt-in reading. Every string, member names included, should come out as valid UTF-8, and the caller should learn when something had to be replaced. A document whose objects, arrays or strings exceed caller-set sizes should be refused.

Today `JsonParser` copies each run of plain bytes in a string straight into the output. A `\u` escape goes through `appendUtf8`, which writes any code below 0x10000 in UTF-8's bit pattern, a lone surrogate half included. So a raw 0xFF byte stays a 0xFF byte. An escaped emoji becomes two three-byte surrogate encodings, not one four-byte character. The only size control is `itemLimit`, which keeps the first items of an array and counts the rest in `omittedItems`. It never refuses a document. Nothing the reader returns says whether a string was well-formed text.

I don't want to change `parse` itself. Its lenient behaviour is spelled out in the header comment and exercised by the existing tests. So I'm adding a second entry point, `parseWith`, that takes a `ParseOptions`. It returns a `ParseResult` holding the optional value, the error text and a `repairedText` flag. A struct result is needed because the caller wants both the first failure's message and the repair flag, which the optional-plus-out-parameter shape of `parse` can't carry cleanly. The parser gains a reference to the options. I'm renaming the old encoder `appendEscapedCode` so its surrogate-tolerant nature is obvious, and the name `appendUtf8` becomes free for real UTF-8 output.

With `decodeUtf8` set, plain runs go through a helper that appends valid UTF-8 and reports how many replacements it made. Each ill-formed maximal subpart becomes U+FFFD. That means a raw encoded surrogate, ED A0 80, yields three replacement characters, not one. A sequence cut off by the closing quote or by a backslash is repaired within its run. For `\u`, a high surrogate followed immediately by a `\u` low surrogate combines into one character. Any other escaped surrogate becomes U+FFFD: a lone high, a lone low, a reversed pair, or a high followed by another escape or by a plain "u". An escaped zero and raw control characters stay as they are, since the default reading already allows them. I still need to check that the decoding helper behaves as its header promises.

The bounds are checked where the reader gets to them. At the top of each member iteration, reaching `maximumMembers` fails with "too many members". For items, the comparison counts `items.size() + omittedItems`, so dropped items still count. String length is checked after each appended run, against bytes once read, so escapes count by their decoded size. An escape's bytes are caught on the next pass through the loop, before the closing quote returns. Text after the document's value is never examined, so it can't trip a bound.

Syntax outside strings must stay exactly as strict as before. A stray non-ASCII byte between members or items, a leading BOM, or a truncated escape at the end must be refused with the same error `parse` gives. Only string contents are read differently.

The tests should pin a table of string cases. Each one states the decoded result and whether `repairedText` is set. The same case should then be checked as a member name, and it should also be checked that `parseWith` with default options matches `parse` and never reports a repair. A second test should confirm that malformed syntax gets identical errors from both readers. A third should show each bound accepting exactly its limit and refusing one more, whether the oversized container is nested in an array or an object or the long string is a key. Multi-byte escapes should count by decoded bytes, trailing text should be ignored, and all of it should hold with decoding on and off.